Bytes of a packet still being collected when the user disconnects are kept. After reconnecting they show up in the log as if they had just arrived. That half packet is stale and belongs to the old session. Reconnecting should start clean, and only data that arrives after reconnecting should appear.

Today the receive test pins the old behaviour. After "held" arrives and the user clicks BTConnect to disconnect mid-packet, nothing logs during the 500 ms the port is closed. One tick after reopening, though, the log shows "held". The partial packet therefore survives the close, both in whatever the receive side accumulates and possibly in the device buffer. I want closing the port to drop it, so that a reconnect never finishes a packet begun under the old connection. On the send side, disconnect and the next send already purge once a frame has gone out whole. Receive should treat its half-built packet the same way.

The test should show that a stale half packet never appears, not just that it appears late. So after reconnecting I wait a full 500 ms with an empty log. Then I deliver "fresh" and expect exactly Lines{"fresh"}. That also catches the stale bytes being glued onto the front of the new packet. The code still needs a look to confirm where the partial buffer and its timer get cleared on close.